The page has no way to ask the module whether a raw event payload is well-formed for its event type. It has to guess or repeat the check in script. The events group should answer that question, returning the reason a payload is rejected or nothing when the payload is fine.

The events group's EVENTS table exposes builders such as moveLinesToNewOrderEvents and moveOrderEvents to the page. Nothing lets the page check a payload against the native validation that lives with the event definitions. The boundary now also lists every function's name through functionNames, and the page's wrappers are checked against that list. So a check the page needs has to be a real entry in a group, not a script copy of the rules. I am adding a "payloadProblem" entry that takes the type name as text and the payload as a raw JSON argument, and calls payloadProblem from the payload_check header. It returns the problem text when there is one and JSON null when there is not. That matches how other entries in these tables map an empty optional to Json().

I take the payload with arg rather than recordArg. A typed reader would probably reject a malformed payload before the check could describe what is wrong with it. The type name is plain text, so an unknown type is left for payloadProblem itself to report. I still need to look at how it handles that case. A test should pin three things. A valid payload yields null. A broken payload yields a non-empty string. The name appears once in functionNames, and calling it does not come back as an unknown function.